The game-flow code that ends a Puzzle game or Arcade level includes the app's game header and the UI screens header, and calls SetActiveInterface directly. So the flow layer depends on layers above it. Flow should build without reaching up into app or ui, while screen switching keeps working as it does now.

Right now BoardCleared switches to ifLevelComplete when the board is cleared and the game goes on. ExplodeBoard knocks every tile off the board and then switches to ifGameOver. Both reach the screens by calling SetActiveInterface from ui/screens.h, and the file takes Game from app/game.h. That is an upward dependency. The level-advance code in the arcade flow has the same problem, because it calls SetActiveInterface with ifGetReady. I could move the screen switch out to the callers. But the switch belongs at the end of these routines. The state layer gets a new Hooks struct, and the UI layer installs SetActiveInterface into it. So I'll call game.hooks.SetActiveInterface(game, ...) and include state/game.h in place of the two upward headers.

The early return in BoardCleared after ShowFinalScore has to stay, so the final-score path never switches to ifLevelComplete. The order in ExplodeBoard also stays: tiles are knocked off first, then the switch. One thing to check: the ui layer has to install the hook at start-up before any flow code can run. If it isn't installed, the call would probably fail, and I should look at how Hook handles that case. A test should install a recording hook, then check that clearing the board records ifLevelComplete, exploding it records ifGameOver, and that nothing is recorded when the final score is shown.